Today the directory search stats every entry it lists, even when the entry already says whether it is a folder or a regular file. It also fills in a size that nothing needs. The search should take the kind from the entry and ask the file system only when the entry does not say. A link should still count as whatever it leads to, so that a link to a folder is treated like a folder.

Right now FindFirstFileA calls fstatat on each readdir entry that fits in MAX_PATH. From the result it sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and copies st_size into nFileSizeLow. If the stat fails, the entry falls back to normal. That is one system call per entry, and the size is probably never read by callers, though I still have to check them. Most file systems fill d_type, so I trust DT_DIR and DT_REG directly. For anything else, including DT_LNK and DT_UNKNOWN, I keep calling fstatat with flags 0 so that links are followed. A link to a folder then still becomes a folder, and a failed stat still yields a normal entry. I could use lstat-style flags or treat DT_LNK as normal, but that would let a link to a directory pass as a file.

Since nothing will fill nFileSizeLow any more, I drop it from WIN32_FIND_DATAA. The header should also state that only the name and the folder flag are given. Any code that read the size has to be looked for and fixed. The backup tool test should add a directory symlink with a .xseg name and check that it is skipped, just as the real directory "x.xseg" is.